When the flash fills up during a write to the voltage log (tension.log), the log can be left with a half-written line. Any later entry then gets glued onto that fragment. A log left empty this way also gets no header on the next write. A failed append should leave the log with whole lines only and report the failure. Once there is room again, the next event should be one whole line, with the header first if the log is new or empty.

Today ENERaddToPowerLog opens the log with fopen in "a" mode. It writes the header only if orvFileExist reported the file missing beforehand, then writes the line with fprintf, and ANDs the results of fprintf and fclose. If the flash fills mid-write, stdio may already have flushed part of the line. The function returns -1, but the truncated bytes stay in the file, so the next append continues that broken line. If it was the header that got cut, and that partial header is later taken back, the file exists but is empty, and the existence check then skips the header. I want to route this through orvFileAppend with its take-back flag set to true. That helper is already used, or being adopted, for the mixtures file for the same reason. It probably rolls a short write back to the previous length, so the log keeps only whole lines.

To do that I format the line into a buffer first, and decide the header by stat-ing the file: the header goes in front of the line when the file is missing or has size zero. Header and line go out as one append, so they are kept or taken back together. The header comment needs to say "new or empty". A test should fill the flash partway through an append, once on an existing log and once on a new one. It should check that the call returns -1 and the file is unchanged, and that the next call writes the header (if needed) plus exactly one whole line.